In the Format tests, the failure note for a format string ending in a bare "%" calls the cut-off piece a "specification". The wanted wording is "conversion", so a failing run describes the case in the term intended for it.

The test CharactersAndLiteralPercents expects Format(u"50%") to give u"50". The note attached to that expectation says "a specification cut off by the end prints nothing". The note only appears when the expectation fails, so it matters only as a description of the case. A "%" at the very end starts a conversion that never gets a type, and I want the note to say "conversion" instead. The same test already uses "type" for the letter after the percent, and "conversion" fits alongside it. That term is probably the one used for this elsewhere too, which I still need to check.

I am changing only the wording of the note. The input, the expected u"50" and the other expectations stay as they are, so what the test pins down does not change: a trailing lone percent writes nothing, and the text before it is kept. I am not renaming the test or splitting the case out, because a one-word fix in the message is all the problem needs.